The terminal tabs page ("iterm" route) is an empty widget today. It should show a strip of tab chips, one per open session. When no tab is shown it should show an empty state with an animation and a "连接" button that opens the host list. Each session's terminal view should stay alive while hidden, so switching tabs never interrupts a running shell.

At present ItermPage only takes a parent and does nothing, so the route has nothing to draw. The data it needs already lives elsewhere: ItermLogic's state keeps the term views by key and emits termViewAdded, termTitlesChanged and selectedTitleChanged. The page therefore has to take an ItermLogic reference in its constructor, and every place that builds the page must now pass one. The strip is a SidebarPanel with a flow layout, using the chip spacing, row spacing and right margin I declare in the header. I rebuild the chips whenever the titles change. A chip may be the one whose close icon set this off, so the removal needs care.

For the sessions I place every view in one QStackedLayout and raise the selected one. I do not destroy and recreate views: hidden ones keep their connection and screen. The empty state sits on top of the session area in the same grid cell. Tests need to reach the pieces, so I expose the strip, chips(), the empty state, the animation, the connect button and shownView(). Tests should check that a freshly added view becomes the shown one, that chips follow the titles, and that the empty state appears when nothing is selected.